On a first run the program writes the product page's full path into the home-page entries of the settings file. That path points into the program folder as it was on that run. If the user later moves the whole folder, which they have been told they may do, the stored path still points at the old place, so the browsers open a missing page instead of the product page. The default home page should keep naming the product page wherever the folder sits. A moved folder should open its own product page, and the settings should carry nothing tied to the old location.

Today, the first-run expectations in this test say what the defaults look like. Settings lines 9 through 14 each hold the product page, quoted, computed by corvane::productPage(folder, u"Corvane"_s). So the settings file stores an absolute path built from the folder at the time of that run. That is the cause. Once the folder is renamed or moved, nothing updates those six lines, and the home page points at a file that is no longer there.

I want the default to be stored as the empty item, written as two quote marks. The empty item then means "the product page" and is resolved against the current folder each time the program starts. There is another fix the code hints at: rewrite the stored path on start-up when it looks like a product page under some old folder. That means guessing which paths were ours and editing the user's file, so it is worse. An empty entry says exactly what was meant, and a home page the user has actually typed in is left as it is. For this to work, the code that turns a home-page entry into a URL probably needs to know the current product page. The HomePanelTest change shows the context object now takes a DataFileVars as well as the product URL. I still need to check how load and save treat the empty item, so that it is not written back out as a real path.

In this test file the first-run test now expects "\"\"" on lines 9 to 14. It no longer needs Constants.h or productPage, so both go. The comment should say why the empty item is stored. The other expectations stay as they are: 15 lines, line 0 and line 8 equal to "0", the register values and the nickname.

A new test should pin down the behaviour the user cares about. I give the folder a site/Corvane.html that loads an image from a local PageServer, so every time the product page is shown the server sees one request for /product.png. I run once and wait for one such request, then terminate. Next I rename the whole folder into base/disk/Programs/Corvane, point folder at the new place and run again. A second request proves the moved copy opened its own product page rather than a dead old path. Last, I check that settings line 9 is still the empty item after the second run, so a run from the new place does not pin the path again.